When a single file is converted, the encoding and tag options window opens before the job starts. Today, closing that window with its title-bar button does not cancel anything. The conversion still runs with the file's original tags, and whatever the user typed or toggled stays in the window for the next batch. Closing a dialog that way should mean Cancel. Nothing should start, the main window should come back, and every control (title, mp3 preset, opus bitrate, 44100 Hz and delete-WAV boxes) should return to what it held when the window opened. Users expect this, and today a conversion can start that the user meant to abandon.

Right now ConvertButtonClick in the main form sets okPressed from options.ShowModal() == mrOk and carries on either way. A title-bar close just produces a result other than mrOk, and the batch still runs. The driver tests pin this behaviour down. OneFileAt48000ToWavShowsOnlyTheRateChoiceAndGoesOnWhenClosed closes the window with test::SendDelete and expects mrCancel plus a finished WAV. The OptionsClosed "WithTheTitleBar" case expects the file to be encoded with "Probed Title".

The fix has two halves. First, in ConvertButtonClick, any result other than mrOk should show the main form again and return before any job starts. Second, the options window is created once and kept, so its controls carry over between batches. A cancelled close would therefore leave edits behind that leak into the next conversion. I want the window's own ShowModal override to remember the control values when it opens and restore them on any result other than mrOk. I'm putting the restore in the window and not in the caller so that every caller gets Cancel semantics. Having the driver snapshot fields itself would spread knowledge of the controls into the form.

Edge cases. Prepare fills the controls before ShowModal, so the snapshot must be taken inside ShowModal, after Prepare. That way "as it was shown" includes the probed title and not a stale one. The form may be hidden during conversion, so the early return has to call show() explicitly. Otherwise the user is left with no window. Ok must still keep the edited values, including the chosen preset, because keeping choices between batches is the point of a persistent window.

The tests need reworking. The 48000 Hz WAV test is about which controls are visible, not about closing. It should press Button1, expect mrOk and still check that tone48.wav is produced; its name loses the "goes on when closed" part. OptionsClosed becomes DecidesWhetherAndWithWhatTheConversionStarts, and the title-bar case becomes "WithTheTitleBarCancels" with a null Title meaning "no result". Before the button is clicked, the test records Compression.ItemIndex() and the opus bitrate text, then edits everything inside the modal: the title, preset 3, bitrate "128000", CheckBox1 on and CheckBox2 off.

For the cancel case the test should pin down several things. ModalResult is mrCancel, and NextWindowId is unchanged, which shows no job window was started. No out/tone.flac exists and the out directory is empty. The main form is visible. Edit2 is back to "Probed Title", the preset and bitrate are back to their recorded values, CheckBox1 is inactive and CheckBox2 is active again. For the Ok case, the encoded file carries "Edited Title" and the preset stays at 3, which proves Ok does not trigger the restore. The form-visible check applies to both cases.

The header comment of the options window should also say that closing it any way other than "&Ok" means Cancel and restores the controls, and the ShowModal override should carry a short note. Other keyboard or window-manager closes, such as Escape, probably also yield a non-Ok result. They should get the same restore, and the override covers them as long as the result isn't mrOk.